When the database being compacted is reached through a symbolic link, the compacted copy is made in the link's own folder. That folder may sit on another disk, or be somewhere other than where the real file lives. The copy should be made beside the real file, so that it can take that file's place in a single rename on the same disk.

Today CompactarBD builds the path for Compact.mdb from carpeta, which comes from the database name as given. If that name is a link, or passes through a folder link, the compacted file lands next to the link and not next to the file a read would reach. The later replacement then crosses disks, or works on the wrong location, and cannot be one atomic rename. The fix is to resolve ruta through plat::sys::followLinks, the same way the system follows links, and put Compact.mdb in the absolute folder of what that resolves to.

I pass nullptr for the error because a failure here is not this step's concern. When followLinks returns empty, for example on links that go round, I fall back to carpeta. The replacement step then reports the loop, so CompactarBD does not need its own message for it. I do not tidy the link text by hand, because "l/.." must mean the folder above where l leads, not the folder l sits in. The replaceFile test models its caller creating the new file beside the followed file. It probably pins down the another-disk and dot-dot cases.